Pressing Enter while one of our command buttons has the keyboard focus should press that button, just as Space does. In the options dialog and in the window with Delete, Fix and ok, Enter on a focused button currently does nothing. On the main window, Go must stay the default button, so that Enter in the name box still adds the site to the hosts file. Anyone using the keyboard instead of the mouse needs this.

The button helpers in the options dialog and in the Delete/Fix/ok window call setAutoDefault(false) on every button they create. Their comments say there is no default button and Enter presses none. In Qt's dialogs, autoDefault is what lets a focused push button take Enter, so turning it off is why Enter on a focused button is ignored. Rather than add a key filter or handle Enter by hand, I will drop those calls and let commandButton's buttons keep Qt's usual behaviour. With autoDefault on, a focused button takes Enter while it has the focus. When the focus leaves it, the real default button, Go on the main window, gets Enter back. The TrayIcon comment that speaks of Exit "becoming the default button" should be reworded to say only that Enter on the focused Exit would end the program.

For the main window, the test should put the focus on ExitB, About, View, Verify, Help, website and Tray in turn and check that Enter clicks each one exactly once. Go must never be clicked and no message box may appear. Afterwards Go must still be isDefault, and typing a site in the name box and pressing Enter must click Go once and write the expected hosts file. ExitB's click is probably wired to quitting the application, so the test has to disconnect it from qApp first, or the click would end the test's event loops.